Help can only be opened at the table of contents. A user looking at one panel has to search for that panel's page themselves. Asking for help while a panel is showing should open the help window straight at that panel's own page. The table of contents stays available as before.

Today QtHelpViewer::openStartPage makes the HelpWindow if none exists, sets the start page, shows the window and brings it to the front. The HelpViewer interface only offers openStartPage and closeAll, so the main form cannot ask for anything more specific. The help pages are bundled under resources/help/NAME.html, and each panel already has a view name in PanelInfo::view. I want the main form to pass that name through, so the interface gets an openPage(name) method. HelpWindow gets a matching way to load qrc:/help/NAME.html.

I don't want to repeat the create, show and raise steps in two places. So I'll split them into one private helper that returns the shown window, and both openStartPage and openPage call it. The main form falls back to the start page when no panel is visible. Every HelpViewer implementation needs the new method, including the test's RecordingHelp. It should record which page was shown last, so a test can check that help on a visible panel opens that panel's page and that help with no visible panel opens the index.